When a player window has been sent the START notice for a network backup download but its READY answer has not been handled yet, it can miss how the download ends. This happens when the download finishes quickly, fails, finds no data, finds the DVR busy, or is cancelled at once. The player then waits for an end that never arrives. Every way a download ends should reach such a player exactly once: END with the right code, or STOP with the network-failure code when the stream is cut. Without this, a player started for a short or failed download hangs.

Today `notify` takes an `onlyFollowing` flag. `finishFailed` and the success path send END with that flag set, so END only reaches a player for which `Following()` holds, which needs `acked`. STOP goes to any link. A player whose READY is still queued, for example on a window thread slow to come round, has a link but no ack. It therefore gets no END at all. Also, a download stopped before the record stream probably never calls any end notice, so even an acked player may hear nothing there.

I want to record separately that START went to the player (a `told` flag) and add a `Told()` check that accepts told-or-acked while not stopped. `notify` then decides by message: DATA still needs a following player, END needs a told player, and STOP goes to any link. I could simply send END to any link, as STOP is. But a link may belong to a player that was never started for this download, and it should not hear an END for it. To cover the early stop I wrap the step logic in a `runSteps` called from `Run`. `Run` remembers whether END or STOP already went out, and if nothing did, it sends END 1 itself. The flag keeps the total at one notice, so the stop path and the wrap-up cannot both fire.

Edge cases are the cut stream, which must give STOP (0, `kNetworkBkNetworkFailure`) and no extra END. Another is a Cancel before `Run`, which should give END 1. A plain success should give END 0. No-data and busy should each give END 1 once. The player-side header comment and `Run`'s contract need updating to say this.

The test should use a fake player that never sends READY, mark the download's player as told with a real link found by process id, and run each case. After waiting for the expected message, it drops the link so nothing more can come. It then counts END and STOP frames and pins the count at exactly one, with the expected message, wParam and lParam. Parameterizing over complete, no_data, busy, stopped_at_once and cut keeps each ending explicit.